The veltactl command-line tool needs several gaps closed.

`veltactl --version` should print the version line. `check` only catches lines it cannot split. It should also report impossible dates, bad weeks and weekdays, wrong field counts and bytes that are not Shift-JIS (CP932). Each report should give the line number and the reason. A clean list should say so, along with the line count.

`export-csv` should accept `--members` to read names from another file. Without `user.dat` it should still print the table, plus a warning.

A `backup DIR` command should copy the shared folder's files byte-for-byte, so the office can restore them after damage.

Today `check` flags lines it cannot take apart, such as "five,3,x" or a name field with stray commas, and it lists them with their line numbers. The existing test also expects "2024,5,3,year" to be accepted. A clean list exits 0 with empty output. A line like "2,30,x" or "4,31,x" probably passes silently because it splits fine. A user whose list has a typo'd date gets no hint, and an empty success message is hard to tell from a tool that did nothing. So a good list should print "問題はありません（N 行）". N counts every line, including blank ones: the eight-line good case has one empty line in it. An empty file reports 0 行.

The date checks need exact bounds. Months run 1～12. Days follow each month's length, with February allowed 29 days because a plain day line has no year. That means "2,29" is good and "2,30" is not. Nth-weekday lines of the form month, week, weekday are now valid, so "5,2,2,nth" moves into the good case. In those lines a week of 0 or 6 is reported as "第 N 週はありません" and a weekday of 8 as "曜日 8 はありません". The year-bearing forms with five and six fields are valid too. In "2026,0,13,1,y" the month checked is the third field. I don't know what the second field means, and I leave it unvalidated. Leading zeros such as "04,030" and an empty text field must stay acceptable. Two, one or seven fields get the "項目の数が合いません" message.

For bytes, I decode each line as CP932. I need to catch three things: a lead byte followed by a comma, a lone lead byte at the end of a line, and a double-byte code with no assigned character. A valid two-byte character must still pass. Each bad line prints "N行目: reason: line" on standard output, in line order. Standard error carries "問題のある行が N 行", and the status is 1. The file must never be rewritten.

`export-csv` currently depends on `user.dat` sitting beside the list. I want a `--members` option that names another file. With it, "山田年休" splits into 山田 and 年休. When no member file is found beside the list, I still print the table with an empty name column and the whole text in the third. Standard error then gets a 警告 naming the missing `user.dat` path. I chose a warning rather than a failure so that a list without a directory can still be exported. If the user names a member file explicitly and it is missing, that is an error: status 1 and nothing on standard output.

`backup DIR --state SHARED` makes a new folder named velta-backup-YYYYMMDD-HHMMSS under DIR. It copies velta.lst, user.dat, addr.dat and the dat/ day notes into it without touching line endings. The test uses CR LF, a bare LF, a missing final newline, a NUL byte and a 0xff byte to catch any text-mode rewrite. The report names each item and the count of dat files ("2 ファイル"). Missing optional items are noted with "共有フォルダにないので写していません", but a missing velta.lst is an error. A second backup in the same second must get its own folder rather than overwrite the first. A DIR that does not exist, or is a file, is refused with "写し先のフォルダ" and nothing is created. Argument errors mirror `sort`. The main test also copies the backup back over a spoiled folder to prove it restores exactly.

`--version` should print "veltactl 1.45" followed by a newline, matching the server's version line. The server, client and login texts change alongside this work, so I'll keep the version string consistent with them.